The admin self-test runs with no HTTP client, so it cannot make real HTTP requests against the bridge's own endpoints on 127.0.0.1. Now that this build also starts a real SMTP input, the self-test should run its HTTP checks and report real results.

Today App::Open builds the control options with SelfTestHost set to 127.0.0.1 and DialTCP for raw connections, but SelfTestHTTP is nullptr. Whatever the self-test does over HTTP probably gets skipped or fails for lack of a client. Meanwhile the core SMTPStarter now returns a real starter instead of nullptr, so the product can serve SMTP, and the self-test should be able to exercise the local listeners fully. I give it a shared net::CurlClient on the existing runtime, configured through control::SelfTestClientOptions from the selftest header. I use that rather than a default or general-purpose client so the self-test's settings, probably timeouts and proxy behaviour, live in one place next to the self-test code.

Some things I need to check. The client dereferences opts.runtime, so the runtime must be set before Open. I also need to confirm the field order in the options struct, because designated initializers must follow declaration order. A test should pin down that an opened App runs the self-test's HTTP checks against a live local REST port and reports their outcome instead of skipping them.